On machines without Tahoma, such as Linux, the editor tabs fall back to another sans-serif font. That font draws wider, so field captions longer than their grid column get cut off mid-word, and some labels on the info and quest tabs cannot be read in full. Every caption above a grid field or combo box should read whole in its column, whatever font the system supplies. It should still not run into the next column's caption. Where Tahoma is present, labels should look exactly as they do now. Both tabs should gain a check that no label is cut.

Today each caption above a grid field is sized by adjustSize. In AddGridEdit the label is then clipped with resize to at most kLabelWidth, which is the column pitch of 128 less 4. AddGridCombo does the same to box->EditLabel(). EditorTabFont asks only for "Tahoma" at 11 pixels with a SansSerif style hint. On Windows this fits, because the captions were laid out for Tahoma. Elsewhere the hint picks some default sans that is wider. Long captions then reach the clip and lose their last letters. The clip stops the overlap but makes the text unreadable.

There are two things to fix. First, I name a closer fallback: setFamilies with Tahoma first and DejaVu Sans Condensed second, since the condensed face is about as narrow. The size stays in pixels because the grid is laid out in pixels. Second, a font choice alone cannot promise fit on every system. So instead of cutting the label, I shrink how it is drawn until its horizontalAdvance fits the room. Widening the columns is one alternative, but it would move the whole pixel grid that the existing tests pin, such as the 121-wide fields. Eliding with "…" is another, but it still loses text.

The fitting goes in steps. While the text is too wide, I first tighten letter spacing in 0.25-pixel steps with AbsoluteSpacing, down to -1. Only then do I drop one pixel of size and reset the spacing to 0, stopping at kSmallestLabelPixels, which is 9. Letters closer first keeps the size the same as the neighbouring labels as long as possible. The floor stops a pathological string from shrinking to nothing; past it, the loop breaks and the label is set at that smallest size, even if still too wide. The metrics need a pixel size. If the font came in points, pixelSize() returns -1, so I first take the real size from QFontInfo. I only call setFont and adjustSize when the font actually changed. That way a label that already fits, as on Windows with Tahoma, is untouched and keeps its present geometry. For the edit, the caption is moved after fitting, so its new height is used for placement. For the combo, whether the label repositions itself after the font change probably depends on TLabeledComboBox reacting to resize or font events. That still needs a look.

The old constant becomes kLabelRoom, the room a label may use, since it no longer clips anything. Both call sites switch to the fitting helper.

For tests, I want a check on each tab that is laid out at its normal size and shown, 923 by 860. It should assert that no label is unreadable, reporting any offenders by name so a failure says which caption broke. That is probably a shared helper for form checks, used by both the info-tab and quest-tab suites. The existing geometry tests for field widths should keep passing unchanged.